Sending a smiley or sound today carries only its code, such as "|300". The receiver cannot tell whether it is a smiley or a sound, and it does not get a readable name for it. The send call should carry the kind and a display name, so the receiving side can show it properly.

Right now sendSmileyOrSound on the client's messaging object takes only a list of codes. Nothing travels with the code to say whether "|300" is a smiley or a sound, or what it is called. Guessing the kind from the code's shape on the receiving end would be fragile, so I want the sender to state it. I am extending the call with an EntryKind and a name string. Putting them in the signature, and not in some side lookup, makes every caller decide explicitly. The new fields probably also need to go into the wire format and be decoded on the peer, and that needs checking where the message is built and parsed.

Every existing caller has to be updated. That includes the SecurePeers test OnThePathNoTextIsInClear, which now sends EntryKind::Smiley with the name "Smile". That test is about nothing showing in clear on the path. Its assertions still check that bob gets a popup, presses OK, and that the handler count reaches 2, and all of that should behave as before. A separate test should check that the kind and name actually reach bob intact. It would also be worth checking whether "Smile" now travels over the path and whether that fits this test's claim that no text appears in clear.